Some zones can freeze a frame, or the whole game, through their scripts. A sub that queues itself twice grows the script queue without bound, and each frame's walks over that queue get slower and slower. While a zone is settling, every script that ends looks at every object, so a long chain of scripts in a zone with a hundred thousand blocks can hold one frame for a very long time. Frames should always end in reasonable time, with leftover work carried into the next frame. Queue order and `killqueue` must behave as they do now.

Today `runDueEntries` runs due entries pass after pass, stopping only when a pass runs nothing, a script is suspended, or `kMaxScriptRunsPerFrame` runs are used up. Before each run it stamps the entry with a fresh serial. After the run it calls `findSerial`, which walks the queue looking for that serial, puts the cursor back on the entry and removes it. That makes every run linear in the queue length. Nothing limits the length either: `appendScript` and `pushScriptToFront` add unconditionally, so a sub that calls itself twice doubles its entries until the run cap stops it, and then starts again the next frame.

The serial search exists only because the script may move the cursor. As far as I can tell, the only way a running script removes entries is by emptying the whole queue, whether through `killqueue`, the quit, or a zone load. So I can hold the current iterator from before the run and restore it afterwards, as long as I can tell whether the queue was cleared in the meantime. I still need to confirm that `CurrentList` iterators stay valid when other entries are added. For the clear check I'll add a `queueClears` counter to `ScriptState`, bumped by a new `clearScriptQueue`. If the counter changed during the run, we return just as the `end()` case does now. The serial stamping stays, since 0 still marks entries that never ran. I prefer a counter to comparing sizes or searching, because a cleared-then-refilled queue could fool a size check, while a counter only needs every clear to go through the helper. So the killqueue path in `serviceScriptQueue` and `shutDownGame` must call `clearScriptQueue`, and the zone-load clear still needs a look.

To stop the queue growing, appends and pushes to the front will do nothing once the queue holds `kMaxQueueEntries` entries. Games keep a few dozen queued, so the limit only affects runaway recursion. For settling, I'll keep a running total of visits. Each run made while `zoneEntryQuiet` is set adds `game.world.objects.size()`, and once the total reaches `kMaxSettlingVisitsPerFrame` the loop returns and leaves the rest for the next frame. The check sits before the run, so at least one entry always runs and a frame never stalls on a single huge zone. Adding the count before the run is only an estimate of the end-of-script sweep, and that is enough for a budget. `int64_t` avoids overflow.

The new `explode` ceilings count particles per frame, and the queue service is where a frame's script work begins. So `serviceScriptQueue` also zeroes `particlesThisFrame` and `explosionsThisFrame` before the resume check.

Tests should check several things. A self-doubling sub should stop at the entry cap, and the service should stay fast. A zone with many objects and `zoneEntryQuiet` set should end its frame and continue in the next. `killqueue` issued inside a running script should return cleanly and queue its sub. A script that moves the cursor should still remove exactly the entry that ran, with order kept. The particle and explosion counters should reset on each service.